Neither `ostrane` nor `ostrane-device` can report which build it is. When someone files a bug or checks what is installed, there is no way to ask the tool for its version. Both programs should accept `--version`, print the program name followed by the version text, and exit successfully. The main tool also needs to be wired up to the new drivers management subcommands so that they parse and run under `ostrane drivers` like the existing add command does.

Today `RunCli` builds a CLI11 app that requires exactly one subcommand. It catches `CallForHelp` and `CallForAllHelp` and passes them to `app.exit` with the environment's streams. Every other `ParseError` is turned into an "ostrane: …" message and `kExitUsage`. A version request therefore has nowhere to go. I want to register a flag with `set_version_flag` and use the shared `VersionText()` from the version header, so both binaries report the same string, each prefixed with its own program name.

CLI11 signals the version flag by throwing `CallForVersion`, which is a `ParseError` subclass. That means the new catch has to sit before the generic `ParseError` handler, or it would be reported as a usage error with exit code 64. Routing it through `app.exit(version, environment.out, environment.err)` matches how help is handled: the text goes to the injected out stream and the exit code is success. This is also why I use the built-in version flag rather than a hand-made option. A hand-made option would collide with `require_subcommand(1)`, since `ostrane --version` has no subcommand, whereas CLI11 throws for the version flag during parsing, probably before that requirement is checked. `ostrane-device` gets the same flag and the same catch ordering in `ParseDeviceOptions`.

Separately, `DriversManageCommands` hangs off the `drivers` subcommand next to `DriversAddCommand`. Its `Parsed()` check goes before `drivers.Parsed()`, because the parent is probably also marked parsed when one of its children is. Tests should check three things for each binary: `--version` prints "ostrane " or "ostrane-device " plus `VersionText()`, it writes to out, and it returns 0 even without a subcommand. Another test should confirm that a manage subcommand dispatches to its own `Run` and not to the plain `drivers` command.